A VTK image header with two POINT_DATA lines and no cell data between them gets through our checks. VTK's own reader refuses such a file. The readers here take the first count. As a result, the scalar road reads a file that VTK will not read, and the tensor road gives a different error. Such a header should be refused in the same clear way as a repeated DIMENSIONS line. The refusal should name both lines and say that point data have one number of points.

Today the header helpers have one builder for a repeated-field refusal, VTKSecondDimensionsFault. It is tied to DIMENSIONS: it lists the first grid's numbers, shows the second line, and ends with "a grid has one size". The header walk calls it when a second DIMENSIONS line appears, and so does the scanner's ReadGeometryToFirstAttribute. POINT_DATA has no such check. The walk resets m_InCellData, sets m_PointData, and checks the number again. So a second POINT_DATA directly after the first is accepted, and the count in m_Header.pointData probably stays the first one. That disagrees with VTK's reader, which refuses another POINT_DATA before the point data's arrays.

Adding a second, near-identical builder for POINT_DATA would double the text. Instead I generalise the one I have into VTKRepeatedFieldFault. It takes the keyword, the first numbers, the offending line, and a closing phrase saying what there is only one of. The DIMENSIONS callers pass "DIMENSIONS" and "a grid has one size", so their message stays the same. The POINT_DATA check fires only when m_PointData is already set and m_InCellData is false. A POINT_DATA that follows CELL_DATA is a legitimate switch back to point data and must still pass. I also widen the comment on the header walk to say that a second POINT_DATA with no cell data between is a fault too.

A test should build an image whose header has POINT_DATA 16 followed by POINT_DATA 8. The scalar road should refuse it with "POINT_DATA twice (POINT_DATA 16, then POINT_DATA 8): its point data have one number of points". The tensor road should keep its own refusal, which compares the grid's 8 points with POINT_DATA 16. The existing DIMENSIONS case should still produce its old text.